The table of second-function names now exists twice, once in the device-setup helpers and once in another window's helpers. The copies are identical, but the fields have different names in each: matrixName, listName and scpi in one, display, displayW and scpi in the other. The "none" index is also written out as 13 in both places. Any edit to the table, such as adding an entry or fixing a SCPI name, has to be made twice, and the two copies can drift apart unnoticed. I want one shared definition that both places use, with the same field names in both, and no change in behaviour.

Today this file holds its own constexpr array kSecondNames of 14 SecondFunctionName entries. Each entry has a matrixName ("RES"), a listName ("2W") and a scpi name. The header declares that struct and sets kSecondNone to 13. Another window's helpers repeat the same 14 entries under an anonymous-namespace struct with display, displayW and scpi fields, and they also hard-code kNoSecondFunction as 13. The entries agree row by row. Only the field names and the owning file differ, so duplication is the only cause here. There is no behaviour bug.

I want one table in core, probably a second_functions header, with name, buttonName and scpi fields, and with core::kNoSecondFunction next to it. In this file kSecondNames becomes a constexpr reference to core::kSecondFunctionNames. That way SecondEntryOfDisplay, SecondRangeRowOfText, SecondNameIndex and PlanSecondFunction can keep their indexing unchanged. The mapping is matrixName/display to name and listName/displayW to buttonName. The header's kSecondNone becomes an alias of core::kNoSecondFunction, and SecondFunctionName becomes a using-declaration. SecondFunctionNames() still returns a std::array of 14, so the core array has to keep exactly that size and order, or the declaration no longer matches. I keep a reference instead of renaming every use, because that keeps this file's edit small. Callers of SecondFunctionNames() in the dialog code need their .listName and .matrixName uses switched to .buttonName and .name. The other window's LookupDisplay and DisplayName switch the same way.

A test should check that every entry keeps its name, buttonName and scpi: the resistance rows read "RES"/"2W" and "FRES"/"4W", and entry 13 is "NONE". It should also check that kSecondNone equals core::kNoSecondFunction. Then PlanSecondFunction for "2W" and for "RES" should still produce Function2 "RES". SecondEntryOfDisplay should keep matching either name, and unknown text should still map to kSecondNone.